In the test that builds an EPUB package with an extra manifest item and extra spine references, the two long string concatenations are wrapped over several lines in a way that breaks each expression mid-argument. That makes the test hard to read and out of step with the project's formatting. Each replacement string should read as a single unbroken expression, with no change in behaviour.

The test takes the package document from `entries[2].data`, builds a namespace prefix `p` (empty or the prefix followed by a colon), and calls `package.replace` twice. The first call inserts an `item` with id "pic", href "p.xhtml" and media-type "Application/XHTML+xml" before the closing manifest tag. The second inserts itemrefs to "pic", "none" and "c0" before the closing spine tag. Right now the concatenated strings wrap mid-argument with odd continuation indents, so the markup being built is hard to follow. Probably a formatter with a shorter column limit produced this, and the project now uses a wider limit or a different style.

I join each concatenation onto one line and keep the `package.replace("</" + p + "spine>",` break as it is. I change no literal and no operand order, so the bytes that get produced stay identical. The expected `pages(...)` result must stay the same too, and it does: the work folder plus OEBPS, then "Text/chapter 1.xhtml", "Text/two.xhtml", and "Text/chapter 1.xhtml" again. No new test is needed. The existing test should still pass for both the empty and the non-empty prefix, and that is what will confirm nothing changed.